The scroll bar arrow drawing in ProgramStyle::drawArrow keeps a local alias that always equals the loop counter, which makes the triangle's geometry harder to read than it needs to be. Tidy this so the code states plainly what it draws, with rendering unchanged.

Today drawArrow paints the arrow as a stack of one-pixel strips. For each step from 0 up to depth, it sets a local `half` equal to `step` and fills a strip `2 * half + 1` long, centred on the button. The offset moves each strip towards or away from the start depending on `towardsStart`. The alias carries no meaning of its own: the half-width simply is the step. That is what makes the shape a 45-degree triangle, and naming it separately suggests a ratio that does not exist. I'm using `step` directly in both the vertical and horizontal branches. This keeps the same rectangles, so every pixel stays where it is, including the tip strip at step 0, which is one pixel wide. Depth, the centre and the offset arithmetic are untouched.

Because the output is identical, the existing scroll bar rendering tests should pass as they are and act as the guard. Those tests repeat the same bar setup, and the same slider-option building for subControlRect, in several places. I'm folding that repetition into shared helpers so each test states only what differs, and I'm checking that the enabled/disabled slider comparison still builds its option the same way.